The set of characters that count as line breaks is written out twice: once where settings values are checked before saving, and once for the one-line text boxes. If one copy changes and the other does not, the two rules drift apart. We want one shared rule that both places follow.

Right now this file has its own holdsLineBreak, which walks the string and matches \n, \v, \f, \r, U+0085, U+2028 and U+2029. The input-box helpers have IsLineBreak, a switch over exactly the same seven code units. Nothing ties the two together, so adding a character to one list would quietly let a value through the other. I am moving IsLineBreak out of the box helpers into its own core header, LineBreak.h. That header has no QLineEdit dependency, which suits a settings writer. The box header includes it, so its current callers should keep compiling, though I still need to check them. holdsLineBreak then becomes a std::any_of over the string with IsLineBreak as the predicate.

I am keeping holdsLineBreak as a thin wrapper instead of calling any_of at every use site, because its name reads better where values get rejected. The behaviour should stay identical: same seven characters, still checked one UTF-16 unit at a time. A test should feed each of the seven characters, both inside a value and at its edges, to the settings check and to the box filter. It should also confirm that ordinary text, including a tab, passes both.